When the player starts a conversation in a mission while in first-person view, his body stays hidden from every render pass but the reflection. The conversation camera stands outside his head, so he shows up missing or partly missing. He should be fully visible for the whole talk.

Today update_player_body_visibility picks the show mask from g_first_person_view: reflection_pass_only in first person, all_passes otherwise. It applies that mask to the player agent's body entity, to each item entity from equipment_slot::head through hand, and to the rest of his attached entities. The conversation scene runs its own step_scene. That calls m->frame but never restores the body, so the first-person mask stays in place under the talk camera. I could flip g_first_person_view around the conversation, but that changes global view state and would have to be put back exactly. Instead I'll move the walk over entities into a helper in an anonymous namespace that takes the mask. The existing function passes the view-dependent mask to it, and a new show_player_body passes all_passes.

mission_conversation_scene::step_scene calls show_player_body after each mission frame. The mission screen probably hides the body again on its next frame once the talk ends, but that still needs a look. A missing live player agent returns early, as it does now. The tavern test should check that the skinned meshes carry 0x2000 in first person before the talk and 0xFFFF in every mesh once the conversation window is up.